Once the clipboard lets go of a copied password, the password should not stay in our memory, on any platform or Qt version. Today an item is only deleted on Wayland, so on X11 it lingers until the next copy or exit. On Qt 6.8's Wayland, deleting it ourselves leaves Qt a dangling pointer that it deletes again at exit. A copy made by another program never triggers cleanup at all. The text should be zeroed where it is stored as soon as the item is released, the visible password must stay intact, and shutdown must not crash.

Right now `Clipboard::deleteIfReleased` deletes the item only when the platform name starts with "wayland" and the clipboard no longer holds it. It runs on `PendingClear::cleared`, on the previous item after each `copy`, and at the end of `letGoAtQuit`. The reasoning behind it was that Qt 6.4's Wayland clipboard never deletes a released item, while X11 deletes it itself. That no longer holds across versions. X11 and Qt 6.8's Wayland both keep ownership and delete the item at the next copy or at exit. So on 6.8 our delete leaves the platform a dangling pointer, and on X11 the password simply sits in memory until one of those moments. Another program's copy also never reaches us, because only our own clear is connected.

Deleting is therefore the wrong tool, since I cannot know who deletes the object. What I can do safely at any time is empty it. I'll make the item a `QMimeData` subclass, `MarkedItem`, with a `wipe()` that zeroes every stored text format where it lives, using `wipeInPlace`, and then clears the item. It has to read through `QMimeData::retrieveData` with no type conversion, because asking `text()` in another form would produce a fresh copy rather than the stored buffer. The platform may also have added a converted copy, so I'll wipe every `text/` format, covering both QString and QByteArray storage. The constructor gives the item its own copy of the string. Otherwise, because QString is implicitly shared, wiping would zero the password still on show in the caller.

Deleting still has to happen somewhere, or Qt 6.4's Wayland leaks the object. In `copy`, every platform except Qt 6.4's Wayland deletes the replaced item during `setMimeData`. By then the `QPointer` to the previous item is null, and deleting it is a no-op. On 6.4 Wayland it is still alive and has been released for good, so a plain `delete previous.data()` is correct everywhere. For the item still on the clipboard at exit, I'll keep a main-thread list of living items and add `MarkedItem::deleteUnclaimed()`. It must run after the `QApplication` is destroyed, because only then has Qt deleted everything it ever will. That means `main` has to move the application object and its setup into the inner scope and call the sweep after it. The destructor wipes and unregisters itself, so double bookkeeping cannot happen.

In the constructor I'll also connect `QClipboard::dataChanged` to `wipeIfReleased`, so that another program's copy also wipes our item even when no clear is announced. `wipeIfReleased` keeps the check that the clipboard's current data is not our item. Otherwise every change, including our own `setMimeData`, would wipe a live item.

In `letGoAtQuit`, the old `held->text.fill(u'\0')` ran right after the hand-off. If that string shares its buffer, `fill` probably detaches and leaves the original untouched. Also, when a clipboard manager served the text back, the text is a separate copy. So I'll restructure into refused and accepted branches and finish with `wipeInPlace(held->text)`. The accepted branch still cancels, waits up to two seconds for the helper's copy to replace ours, and then wipes.

The test should read the clipboard text right after the copy; that string shares the item's own buffer. After the wait, the test checks whether that buffer has become all zeros, and it checks that the caller's sample string is unchanged. Its rows should show a wipe after our clear, after another program's copy of the same text, and after a re-copy without a delay, and no wipe while the clear is still pending. The sample string should be built at runtime rather than as a string literal, so that it has its own buffer.